The record search code still uses the old naming style. Its free functions and RecordSearch's methods and public members are capitalised (LineContains, SearchRecords, SearchNextRecord, FindFrom, SearchTerm, LastFoundIndex), while the rest of the code base is moving to lowerCamelCase. The search also includes the licence line header only to reach a few text helpers, and it keeps its own private copy of the ASCII case fold. I want the search to follow the shared naming and to take its text rules from one common place. Search results, including case-insensitive matching, must not change.

Right now the search file defines an anonymous FoldAscii that maps 'A'–'Z' to lower case and leaves every other code unit alone. LineContainsFolded uses it in its scalar tail loop and in matchesAt. LineContains and RecordSearch::FindFrom fold the term once with AsciiLower, and SearchNextRecord checks TrimBlanks(SearchTerm). Both of those helpers come through records/LicenceLine.h. The search has nothing to do with licence fields, so that include only pulls in a dependency on the record format. Meanwhile FoldAscii repeats, for a single character, the rule that AsciiLower applies to a whole string. Two copies of one folding rule can drift apart.

My plan is to include platform/TextRules.h in place of LicenceLine.h and use its asciiLower for both the single code unit and the whole term. I will delete the local FoldAscii. I could keep the private helper and only rename it, but then the term and the line would still be folded by separate code. A term folded one way and compared against text folded another way would quietly stop matching. The per-character asciiLower has to fold exactly 'A' through 'Z' and nothing else, so it can replace FoldAscii without changing results. I need to confirm that in TextRules.h before relying on it. trimBlanks should also come from there. At the same time I rename everything in this file to lowerCamelCase: lineContainsFolded, lineContains, findFrom, searchRecords, searchNextRecord, searchTerm and lastFoundIndex. The control flow stays as it is.

The behaviour has edge cases I must keep. searchRecords stores the term before its empty check, and it updates lastFoundIndex only on a hit. searchNextRecord resets lastFoundIndex to -1 and clears the term in three cases: no earlier hit, the last hit on the final line (lastFoundIndex >= n - 1), or a term that trims to nothing. When a later search simply finds nothing, it keeps the previous index, so it never wraps back to the start. lineContainsFolded still returns false for an empty term or one longer than the line.

Other places have to follow. RecordSearch.h needs the renamed declarations and members, and forget() is presumably renamed there too. Every caller of the old names needs a look. That probably includes the list rows model and the licence window, which are also picking up TextRules.h and the renamed licence fields. The licence line header may no longer need to export AsciiLower or TrimBlanks, but I would have to check its remaining users first.

The existing tests should carry over with only the new names. They should keep pinning hits at 2, 5 and 7 with no wrap-around, and a term that is forgotten after a hit on the last line. A fresh object should start with lastFoundIndex 0 and drop to -1 on its first next-search, and an empty term should search nothing. The lineContains data rows should include upper-case lines against lower- and mixed-case terms, plus non-ASCII letters, which must not fold. Lines long enough to reach the SSE2 path, with a match near its end, would show that the vector path and the scalar tail still agree.